The shared UI helpers still carry a half-away-from-zero rounding function, RoundOff, and the placement tests still exercise it. It no longer earns its place there. Drop it from the helpers, their header comment and the test file, so the module covers only dpi scaling, window placement and foreground handling.

Today the helper source defines RoundOff next to ScaleDpiAt. It rounds half away from zero by truncating x ± 0.5. The header declares it under a comment saying "-2.5 → -3, 2.5 → 3". The placement test file has a RoundOff case covering negatives, zero, -0.5 and a value near 1e12. The header's opening comment and the test file's opening comment both mention "rounding". I'm removing the function, its declaration and its test, and updating both file comments.

Before deleting it I need to search the whole project for remaining callers. I believe there are none, but I haven't confirmed it. Any caller would have to switch to an explicit rounding call, such as std::llround, which also rounds halves away from zero. ScaleDpi and ScaleDpiAt keep their own truncating round-half-up, and the ScaleDpiRoundsHalfUp test still pins that behaviour. Nothing new needs a test. The remaining placement tests should still build and pass once RoundOff is gone.